The page builder finds out which of the four layouts is chosen by reading the digit that a label caption shows. The chosen layout should be a plain value kept by the builder. Then building the page, painting the schematic and stepping between layouts no longer depend on label text.

Right now the header declares layoutOfCaption, which turns a caption into layout 0..3 or nullopt. buildListingPage says it returns nullopt when the model's layout caption names no layout. So the layout travels as text. FrmBuild2 has the same habit: Label11 holds the digit, and the four CommandN_Click routines each build only when Label11 shows their digit. Schematic's stepForward, stepBack, ApplyPreviewColors and paintPick also compare strings such as "3". The benchmark even sets Label11's text to pick a layout.

I'm making the layout an int everywhere. The form keeps layout_, and a stepLayout handles moves between layouts. In this header, layoutOfCaption goes away, and the buildListingPage comment now says nullopt means the model's layout is none of the layouts. The generator source and BuildModel will need to match this, and I still need to check those. Tests should pin down that an out-of-range layout gives nullopt, and that stepping with Command2 reaches each layout.